Drop-file kinds are bare integers, so comments, tests and the caller record speak of "kind 7" or "kind 3". That is hard to read and easy to get wrong. Make the kind a named, type-checked value throughout, so each drop file is named rather than numbered.

Today CallerRecord stores dropFileKind as an std::int16_t defaulting to 0. A dropkind namespace of int constants sits beside it, with kPcboardSys = 1 through kBbsDevDrp = 12 and no value 5. Nothing prevents assigning an arbitrary number. The tests compare against literals such as 3 or 9, and header comments like the SFDOORS.DAT one say "kind 7" and "sets dropFileKind 7". I am replacing the integers with an enum class DropFileKind that has kNone as its default. This is better than keeping the int constants and only renaming in comments: the compiler then rejects stray numbers, and "unknown" gets an explicit name.

The format table, the tests in DropFileKindOf, and every parser header need updating. This SFDOORS.DAT header should stop saying "kind 7" and refer to kSfdoorsDat. Tests should pin down that each filename, including paths and DORINFOx variants, maps to its enumerator, and that CHAIN.TXT and an empty path give kNone. Anything that persists or switches on the numeric value still needs a look.